The shell tests for the assets probe and the start-up fatal paths make their scratch folders with a hand-rolled mkdtemp helper under the system temp folder. These folders are never removed, so every run leaves new morvik-shell-* folders behind. The POSIX-only helper and its stdlib include also sit oddly in a gtest file. The tests should place their scratch folders where the test framework keeps temporary files and reuse them from one run to the next.

Today a file-local makeTempDir builds a pattern under fs::temp_directory_path() and hands it to mkdtemp. FindsParentsAndAcceptsAPlainFile calls it once. The startup loop calls it once per environment case and adds an assets subfolder only when the case asks for one. Each call gives a fresh unique folder that nothing cleans up afterwards. gtest already provides testing::TempDir(), which returns a directory with a trailing separator. Joining a fixed name onto it gives a stable path, and I can drop the helper, its anonymous namespace and the stdlib.h include.

A fixed path has one catch: leftovers from an earlier run or an earlier loop pass. The startup loop reuses one name, morvik-start, for every case, and some cases expect the assets folder to be missing. So I call fs::remove_all on the folder first. Then create_directories makes either dir/assets or just dir. Without that reset, an assets folder from an earlier case would change what the binary sees.

The probe test uses morvik-probe. It creates a/b/c with create_directories, which does not fail if they exist, and writes a/assets as a plain file with ofstream, which overwrites it. So a rerun probably still sees the same layout. I should check that nothing else in the probe's tree could linger. The tests should still pin down the exact fatal message and exit status 255, the parent search, and that a plain file named assets is accepted.